The host window layer still has its own colour type, separate from the one colour type the rest of the program uses. Every boundary between the toolkit and the core converts between them, and pixel checks in tests return a bare integer. The toolkit is also moving from raw message words to typed handlers, but the shared vocabulary has no common way to describe held modifiers and mouse buttons, owner-drawn item requests, or the caret's width. Several message comments are vague about what their parameters carry. The vocabulary should use the program's colour type and give typed handlers what they need.

Today this header defines its own colour type: a 32-bit 0x00BBGGRR integer with a constexpr HostRgb builder and a kHostNoColour sentinel of 0xFFFFFFFF. The core already has RawLayer::RawColour, so the host layer is a second colour vocabulary. Anything crossing from the host to the toolkit or to stored profiles has to convert, and the testing helpers hand back plain uint32_t pixels. I want one type. I will drop the local alias, its builder and its sentinel, include core/RawColour.h, and bring RawColour into WinLayer with a using declaration. The header comment should stop listing colours as something defined here. Removing HostRgb and kHostNoColour breaks their callers, so I still need to check how RawColour expresses "no colour" and whether its byte order matches what profiles store before I rewrite those sites. The testing code's PixelAt will then return RawColour, and so will its new device-pixel lookup.

The larger reason is the move in WinView. Slot-numbered virtual functions are going away. HandleMessage will call Host::Decode once and pass the result to typed handlers such as Paint, OnMouseDown and OnKeyDown. The raw MeasureItem(HostWParam, HostLParam) and DrawItem operations disappear with that. Those handlers need shared records to receive, and this header is where host and toolkit agree on them. I will add a HostMod namespace of held-state bits: shift 0x01, control 0x02, alt 0x04, and left, right and middle buttons at 0x10, 0x20 and 0x40. I will also add a HostMouseButton enum so a button handler can say which button it means without a bit mask. The input-injection code already builds its modifier table from these names, so they have to exist in this form.

For owner drawing I will add HostMeasureItem and HostDrawItem, plus HostItemState bits for selected, disabled, checked and focus. The measure record carries the control id and item index, with width and height for the dialog to fill in. The draw record carries the item rectangle in the painter's coordinates, the state bits, and a HostPainter reference. I only forward-declare HostPainter so this header still includes no SDL, pango or cairo. Because of that reference, a HostDrawItem cannot be default-constructed or reassigned, so whoever builds one, probably the decoder, must have a painter in hand. That fits the rule that drawing only happens during a paint.

While decoding becomes explicit, the message comments need to say exactly what the decoder reads. kDrawItem passes the control id in wparam and a const HostDrawItem* in lparam. kMeasureItem passes a mutable HostMeasureItem*. kContextMenu can carry -1 in lparam when the keyboard opens the menu, and a handler must not read that as a screen point. The kHScroll comment should put the thumb position in lparam as a full 32 bits. A position in the high word of wparam would cap it at 16 bits, which large ranges outgrow. I need to confirm the sending side already packs it that way.

HostMetric gains CaretWidth, since the caret service needs a width rather than a hard-coded one. CaretBlinkTime's comment should say the value is how long the caret stays on and then off, not a full cycle. The new enumerator goes last, so existing values keep their positions.

Tests should check that PixelAt compares equal to a RawColour built from known channels. They should check that injected clicks with HostMod::kShift and HostMod::kControl reach the typed handlers with the same bits. A keyboard-opened context menu should decode as the keyboard case rather than as a point. An owner-drawn list should get a measure request and then a draw request whose control id, item index and state bits match the item.